Building an NTX index writes the index file directly at its final path. A second station that opens the same table while the index is still being built can see and open a half-written file. Two stations that both find the index missing can also build it into the same file at once, and the results mix. Build the index out of sight and put it in place only when it is complete and synced. When several stations build the same missing index, the first one's file should stay. An explicit exclusive rebuild should still replace whatever file is there.

Today NtxIndex::build opens a platform::File at the final path with create(), streams the pages, writes the header at offset 0 last and syncs. Until then the file at that path is truncated or partial. Callers such as TableAccess::OPEN and openTransactionTables check platform::isFile and then build. So two processes can both see the index missing and both write into it, and a third can open it mid-build because isFile already returns true.

I'll build into a sibling temporary named path + ".~" + pid, so concurrent builders never share a file. It also stays on the same filesystem, which link and rename need. After the sync and close I publish in one of two ways. For a replace I use platform::renameFile, which swaps atomically. For the "only if missing" case rename is wrong, because it would overwrite a finished index that another station has already opened. There I use ::link to the final path: it fails with EEXIST when someone else won, which I treat as success, and I unlink our temporary either way. The mode goes in as a Publish argument defaulting to Replace, so existing callers keep their behaviour. WorkArea::createIndex passes keepExisting through, and OPEN uses IfAbsent unless exclusive. After the build, createIndex opens whatever file is at the path, which is the winner's.

On a write failure I close and unlink the temporary before throwing. Other link or rename errors are reported as kErrCreate with the errno. I still need to check that renameFile sets error on failure. Tests should pin three things: a pre-existing file survives an IfAbsent build byte for byte; Replace overwrites it; and no temporary is left behind after either success or a failed build.